The benchmark binary only prints per-brush timings. I want it to also print a summary of ratios at the end, and I want a command-line option to skip the full timing run and print only that summary, so quick comparisons don't require waiting for every benchmark.

Right now main sets the offscreen Qt platform, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing condenses the results, and there is no way to get a summary without running every registered brush benchmark. I'm putting the ratio computation in a separate Ratios.h under a ratios namespace, and main will call ratios::runAndPrint after Shutdown so the summary appears whether or not the full run happened.

For the "--ratios-only" flag, I scan argv myself with std::string_view before benchmark::Initialize sees it. The library's own filter flag could exclude every benchmark, but a dedicated flag is clearer. I probably need to check that Initialize tolerates an unknown argument, since I'm not removing it from argv. It stays after QApplication too, which likely ignores it. A test should confirm that with the flag no per-brush timings print but the summary still does, and that without it both appear.